The calculator GUI tests check the 清除 (clear) button in a separate test. That test sets up its own fields by typing "1" into every input and "5" into the result. This means the suite opens each calculator window once more, only to test clearing, and clearing is never checked after a real computation or after a reported fault. I want clearing checked as the last step of the compute test, for every compute row. That way we confirm clear empties every field and puts the caret in the first field whatever state a computation leaves behind.

Right now TestCalculator::compute fills the inputs for each data row and clicks calculate. It checks the result or the fault report and returns early when no floating-point flags were raised. When flags were raised, it checks that each flag is named (无效, 除数为零, 溢出), refills with empty strings, computes again, and expects "0" with no new report. A separate pair, clear_data and clear, gets its rows from Harness::CalculatorRows. It opens the calculator again, types "1" into every input and "5" into the result, focuses the result field, clicks kClearButton, and checks that all fields are empty and that focus is on kFirstField. The clear test never sees a form in the state a real computation leaves it in.

I'll fold the clear check into the end of compute. The early return when no flags are set has to go. Instead the flag-specific checks move inside an if (flags) block, and every row then falls through to clicking kClearButton. After the click, each field from Harness::Inputs(formula) must read empty, the result field (already held as `shown`) must be empty, and Harness::FocusName() must equal kFirstField. Keeping a second clear test with its own rows would only repeat a weaker setup, so I'll delete clear_data and clear and their slot declarations. CalculatorRows then has no caller here, so I'll drop it from the harness, after checking that no other test uses it. The comment above compute gets a sentence about 清除.

There are a few edge cases. In fault rows the form has already been refilled with empty strings and recomputed to "0" before clear runs, so clear empties a result of "0". In success rows it empties a freshly computed result while the inputs still hold the typed texts. In both cases the caret must end up in the first field. The old clear test put focus on the result field first. The compute path leaves focus wherever the calculate click put it, so the focus check no longer starts from a known field. I accept that, because the caret should land in the first field from any state.

The test should pin down three things for every compute row. The earlier result, report and recovery checks stay as they are. After 清除, every input and the result field are empty. Focus is on kFirstField. The report count is not checked after clearing, and I'm leaving that alone.